The test helper that runs a reader with each allocation failing in turn hides too much from the caller. It loops over both facet settings itself, stops only at a fixed 20000 attempts, and reports nothing back. Callers should be able to pick the facet setting, set their own attempt budget, and learn how many failing reads came before the first success. That would let tests reason about allocation counts and name each case clearly in failure messages.

Today expectOutOfMemoryAtEveryAllocation takes a `what` label. Inside, it iterates facets false and true, and for each it tries failAt from 0 up to 20000. It uses ASSERT_EQ on the error and on liveBlocks, then EXPECT_TRUE that some read succeeded. Because the result is void and the facet loop is internal, a test cannot ask for one facet mode or a smaller budget, and it cannot learn the count. I'll replace it with readFailingEachAllocation. It takes the source name (also passed to read in place of the hardcoded "input"), a `most` budget defaulting to 5000, and a `facets` flag defaulting to false. It returns the failAt of the first success, or -1.

I'm switching to EXPECT plus an early return on HasFailure. This keeps the loop from grinding through thousands of attempts after the first break, and it still reports both the error check and the leak check at that allocation. Labels move to SCOPED_TRACE in the caller. The sheet-reader test now loops over facets itself, passes 20000 explicitly so the old budget holds, and checks that the result is >= 0. Adding <cstdint> covers int64_t in the header.